Add test coverage for two mouse interactions in the list widget's checklist view, which no test currently exercises. A click on an item's check box should check that item. Dragging a row to the top should move its item there. Both actions should update the underlying tree and the displayed rows, and both should mark the window as modified. The test should run for every supported list kind.

The test class already has data-driven tests built on kinds_data(). They use a ShowWindow helper that returns a Shown struct holding the window, view, list and tree, and they compare state through TreeText and RowsText. Nothing so far drives the view with real mouse events for checking or reordering, so a regression there would go unnoticed. I'll add a checkAndDrag test for each kind. It builds "A,B,C", waits until the window is active, and clicks the centre of checkBoxRect(1). Then it checks that the tree reads "A,B!,C" and that Modified() is set. After that it calls setModified(false) so the drag phase is judged on its own.

For the drag I press on RowPoint(*s.view, 2) and confirm ListIndex() is 2, which shows the press selects that row. I then send mouse moves upward in steps of 4 pixels down to y = 2 before releasing. Small steps matter because the view probably needs to cross its drag threshold and track intermediate positions; a single jump may not start a drag. Afterwards the tree should read "C,A,B!". The rows should read "C|A|B*|NEW", where B* is the checked B and NEW is the trailing new-item row. The selection should follow the moved item to index 0, and the window should be modified again.